The launcher decides where the loader library comes from by reading the game page's form fields, but today it receives them as one block of text with names and values on alternating lines. That breaks when a field value itself contains a line break: the pairs shift, and the "libmd5", "liburl", "size" and "param…" fields can be misread or lost. Fields past a fixed count are also dropped without notice. The loader choice should read each field's name and value exactly as the page holds them, in document order, with no count limit.

Right now `WaitForGameParameters` asks the page document for `FormFields()`, which gives back one string in the form "name\nvalue\n…". `ParseFormFields` walks that string with `Text::FindChar` looking for newlines. It takes one line as the name and the next line as the value, and it stops at the first incomplete pair or once it has `_MAX_FORM_PAIRS` (256) entries. `ChooseLoader` then gets an `Array<NamedText>`. It returns false with fewer than two pairs, and otherwise uses `FindNamedValue` to look up "libmd5" and "liburl".

The trouble is the text format, not the lookup. A newline inside a value can't be told apart from the separator, so one such value shifts every pair after it by a line. A name with no value line after it is dropped, and so is a final value that lacks its closing newline. The 256 cap quietly cuts off anything beyond it. None of this parsing is needed. The document already knows which text is a name and which is a value, so the fix is to stop flattening the fields into text and splitting them apart again.

I'll change `ChooseLoader` to take two parallel lists, names and values, in the page document's order. It will reject the input when there are fewer than two names or when the two lists differ in length. It then builds the `Array<NamedText>` itself, so `FindNamedValue` and the rest of the choice logic stay as they are. I thought about keeping the `Array<NamedText>` signature and making the caller build the pairs. I prefer to take the lists because the document side naturally produces names and values separately, and this puts the length check in one place instead of trusting each caller to pair them correctly.

`ParseFormFields`, its header comment and `_MAX_FORM_PAIRS` all go away. With no cap left, I'm assuming the number of fields a page can declare is bounded on the document side; that still needs a look. In `WaitForGameParameters`, the `FormFields()` string call is replaced by filling the two arrays from the game page. That needs a small helper on the page side that handles a missing document by returning empty lists, which `ChooseLoader` then rejects. Any other callers of `FormFields()` or `ParseFormFields` should probably be checked, and the header comment on `ChooseLoader` has to describe the new inputs.

On edge cases: an empty value is still a real value, so an empty "liburl" still causes rejection. Lists of unequal length return false instead of pairing what they can. Repeated names still resolve to the first match through `FindNamedValue`. Fields whose names start with "param" are still gathered in order into the choice's inputs.

For the tests, `FormFieldsComeInNameValueLines` has no subject anymore and goes. The `LoaderChoiceFromTheFormFields` cases become lists of alternating name and value strings, and the test turns them into two `Array<WString>` before calling `ChooseLoader`. The expectations stay the same: the two-field minimum, the required digest and address, the local file taking priority with an empty digest, the size override with zero or a negative size falling back to the app size, and "param" fields kept in order. I'd also like cases for a value containing a newline, which should now pass through intact, and for name and value lists of different lengths, which should return false.